The module editor window still lacks its setting panels. Button 4 on the button bar (parameters and options) is greyed out because that panel was never built. Clicking an input's icon or an output's icon does nothing useful either: there is no way to see or edit an input's values, or an output's interlock and event values. Card codes and zones per row cannot be set at all. Users need to configure all of this from the editor itself, with sensible defaults when a module loads. When an input's type changes, what the editor shows for that input should follow the new type.

Right now the MODULI window builds its frames, icons and per-row controls in costruisci, and Form_Load fills the lists. DISPONI_ICONE_MODULO disables Image1_[4] and Image1_[5], with a comment saying the parameters and logic-group panels aren't in the window yet. Image1_Click has no case for 4. NASCONDI_PANNELLI_MODULO only knows Frame1_ through Frame5_, Frame16_ and the button bar. So the missing piece is a whole group of panels: their controls, their state and their handlers.

The panel data should not live as loose members here. There are already separate headers for panel parameters, input values and the interlock. I'll include them and hold one PannelloParametri, one PannelloValoriIngresso and one PannelloUscita as members, so the window mainly does layout and event wiring. Next to them go the controls each panel needs: the Frame6_ to Frame14_ containers, the Label4_/Label41_/Label42_/Text4_ rows, Option_, the Check2_/Check5_/Check6_ boxes, the input-values rows (Label17_, Label18_, Text10_, Check3_, Command2_), Check4_, the two sliders with their labels, Combo3_, Combo4_ and Timer2_. All the Qt classes among them are forward-declared in the header. Building everything inside costruisci would make that function far too large, so a separate costruisciPannelli will run at the end of it. A second reason to build them there is that every opening creates a fresh window, so the panels come up once per window like the rest of the controls.

The handlers keep the event-style names the rest of the class uses (Label9_Click, Text4_KeyPress, Image8_Click and so on), so they can be read side by side with the existing ones. KeyPress handlers take KeyAscii by reference, which lets a handler change or drop a key. Several of the clickable labels and boxes need more than a plain signal connection, so I'll override eventFilter rather than subclass each control. I'll also switch Text9_ from the casella helper to a plain platform::TextBox placed with placeTwips, so its Change and KeyPress handlers can be hooked like Text4_ and Text10_.

On loading, the panels need defaults before anything shows them. VALORIBASE_PARAMETRI runs before riempiListe, and DEFOULT_OPZIONI runs after it, probably because the options depend on what the lists contain. IMPOSTA_ICONE_MODULO will call icone so the new icons follow the same show logic. NASCONDI_PANNELLI_MODULO has to hide the new frames too, or an open panel would stay on screen when the user switches views. Button 4 gets enabled and sent to MOSTRA_PANNELLO_TIPO. Button 5 stays disabled, and its comment changes to mention only the logic group.

Edge cases. Combo1_Click fires when code sets the box as well as when the user picks something. So I'll compare the new text with TESTO_TIPO_INGRESSO before storing it, and call cambioTipoIngresso only on a real change. Otherwise re-selecting the same type, or loading a module, would wipe that input's values. Handlers that set other controls can re-enter each other, so besides CARICAMENTO_FINESTRA and SALTA_CLICK_TIPO I'll add a BLOCCO_EVENTI counter. RIGA_ZONA tracks which row Combo4_ is editing. SCALA_UNITA and SCOSTAMENTO_UNITA convert slider positions into displayed units, starting at 1 and 0.

A test should check these points. Button 4 is enabled after loading and opens the parameters panel. Clicking an input's Image5 shows that input's values, and clicking an output's Image8 shows its interlock and event values. Hiding the panels hides every new frame. Selecting the same input type again leaves its values alone, while selecting a different type resets them. The key filters on Text4_, Text9_ and Text10_ reject the keys they are meant to reject. Loading a module leaves the defaults in place without any change handler firing during the load.